The computer opponent and the player's-calls subsystem depend on each other. The computer keeps a reference to the calls object so it can show the Tanto dialog and get its own calls raised. The calls object reaches back into the computer to answer the player's truco. The computer also answers envido for the players' history code. This two-way knot makes both sides hard to build, read and test alone. Wanted: the computer owns its answer to the player's truco, envido and flor answers sit with the calls layer, and nothing but the event wiring and the game shell depends on the calls layer. Game behaviour must not change.

Today `Computadora` takes a `Cantos&` in its constructor and keeps it as a member. It uses it at least to show the Tanto dialog after one of its envido calls (`cantos.MostrarTanto()` in `cantarEnvido`). Meanwhile `Cantos` answers the player's truco button itself. `LlamadaDeTruco`, `contestarLlamada`, `cumplir` and `aceptaYSubeRetruco` live there and reach into `computadora` for every step: opening the envido first, taking the deduction, accepting, refusing, raising. In the other direction, `QuieroEnvidoComputadora` and `QuieroTipoEnvidoComputadora` sit on the computer even though the history code and the calls layer are what invoke them. So the dependency runs both ways, and players/ calls into the opponent as well.

The truco answer is really the computer's decision carried out. It calls `ResponderTruco` and then almost only `Computadora` methods, plus `op`, `ronda`, `e` and `n`, all of which the computer already holds. So I move those four routines onto `Computadora`, with `LlamadaDeTruco` public and the other three private. The table buttons in `Cantos` then simply forward to `computadora.LlamadaDeTruco`. The other direction goes the opposite way. The envido acceptance uses the Tanto dialog machinery, so it moves into `Cantos` as answers keyed by the called chain, and `MostrarTanto` and `MostrarFlores` move onto `Operacion`, which both sides already reach. With that, `Computadora` no longer needs `Cantos` at all: the member, the forward declaration and the constructor parameter go. `shell/juego.h` has to build it without that argument.

I considered keeping a narrow callback interface instead of moving code. But the truco routines never touch anything private to `Cantos`; the removed `clase` helper is not used by them, and it needs a look for remaining callers. Moving the code is simpler than inventing an interface.

The behaviour has to stay identical. `LlamadaDeTruco` still refreshes the round when time has passed, shows the central window, and returns the player's prompt only if neither the round nor the game ended. On a plain truco, the computer may still open the envido first, but only when nothing has been called, no flor is in play, and its first card is unplayed. The `FinJuego` check right after that must stay. Accepting a truco in hand 1 still closes the table's calls. Accept-and-raise still records the truco as the computer's, disables `BotonTruco`, and closes the calls unless the retruco ended things. A raise by the player of the computer's own call still ends inside this path. I also need to check who still calls `QuieroTrucoJugador` and `QuieroRetrucoJugador` now that they leave the public section.

Tests should pin each `RespuestaTruco` branch through the new entry point. They should cover the envido-before-truco case, including the game ending during it. They should check the hand-1 closing of the calls, and the return value when a refusal deals the next round. Construction without a `Cantos` must compile, and the envido acceptances from the history rows must produce the same declared tantos as before.